The hostile-input test for entity declarations still assumes the reader never expands entities. It passes whether the document is refused or quietly left unexpanded, so it no longer describes what the reader should do. The reader should expand internal entities in text and attribute values, with bounds on total size and nesting depth. It should read declared encodings and UTF-16 into UTF-8. Every refusal should name the rule broken and the byte offset where it is broken. On the writing side, it should refuse names and text that would not read back as XML, and indented output of very deep trees should stay linear in size.

The current `EntityDeclarationsAreNeverExpanded` test builds the usual ten-level chain of `lol` entities and accepts either outcome. It passes if the document is refused. It also passes if the document parses with a serialised form under 4096 bytes and an attribute under 64 bytes. That hedge made sense when references were left alone. The parser now has a real expansion path (`ExpandInContent`, and `Enter` and `Leave` around `AppendValue` for attribute values), so the test has to state what actually happens: a document whose entities grow exponentially is refused, in content and in an attribute alike, with the message "entities expand past the size limit". I will rename the test to `EntityExpansionIsBounded` and check the message text rather than only the exception type. That way a refusal for some unrelated reason cannot pass it.

Size is one bound and depth is another, so I also want a chain of 101 entities, each after the first wrapping the previous one, that expand to a single "x". A reference to the deepest must throw. A reference halfway down, `&e50;`, must expand to "x". That brackets the nesting limit without hard-coding its exact value in the test.

The second concern is the quality of refusals. The reader reports "malformed document at offset N: rule", so I want a table of small documents. Each one breaks one rule, and the table gives the exact message and offset for each. The rules cover control characters, noncharacters like U+FFFF, overlong and surrogate UTF-8, character references, name start characters, bare '&', missing ';', undeclared entities, '<' in values, repeated attributes, "]]>" in text, "--" in comments, PI targets, XML declaration fields, a second or late DOCTYPE, mixed content groups, conditional sections in the internal subset, and self-reference. One case needs parser work: "<1r/>" currently falls into the generic "unexpected character after '<'". It should get its own message when the character could continue a name but not start one.

The entity cases are the subtle part. An error deep inside nested expansion must be placed at the outermost reference in the document, not at an inner one. The old `Rethrow` rethrew unchanged when `entityDepth_ > 1`, judged after `Enter` had already raised the depth. I will decide outermost-ness before entering and let inner frames rethrow as is, so the self-referencing entity reports offset 36, the `&e;` inside `<r>`. An unknown encoding gets a different, unprefixed message, so it is checked separately.

I also want positive tests. Entities should expand inside other entities' text, inside values, and into markup (an `<i>` element from an entity). A character reference to a newline that an entity brings into a value should be normalised to a space. An NMTOKENS attribute declared in the ATTLIST should collapse its spaces, and an external entity in content should be passed over. For encodings, windows-1252 and UTF-16 in both byte orders with a BOM should serialise to the same UTF-8. Undeclared non-UTF-8 input should throw.

On the writing side, `addElement`, both `addAttribute` overloads and `addText` must refuse invalid names and forbidden characters. A value with an embedded NUL must be refused whole, never truncated, and nothing partial may be left behind, so `hasAttribute("a")` stays false afterwards. Legal non-ASCII names and awkward text such as "]]>", quotes, and \r\n\t must round-trip exactly. Last, a chain 100,000 elements deep, pretty-printed, must stay within two lines per element with indentation capped at 64 spaces, and must read back to the same compact form.